Several Qt dialogs each carry their own small private helper that picks the German or English caption and converts it to a QString. In this event-found dialog it is called Text, and in another dialog it is called Q. These copies are duplicated boilerplate and can drift apart. The dialogs should share one common way of producing language-dependent captions. The captions themselves and the dialog behaviour must not change.

In the event-found dialog, an anonymous-namespace function `Text(german, english)` wraps `QString::fromUtf8(ByLanguage(german, english))`. It is used for the window title and for the labels of the again, close and "Button500" use-date buttons. The tip-of-the-day dialog and the almanac dialog define the same helper, and the database tool defines it under the name `Q`. I am moving this into one shared header, `platform/qt/language_text.h`, that provides `Tr`. Each dialog then includes that header and drops its local copy. One definition means the UTF-8 conversion and the language choice are the same in every dialog. The name `Tr` fits Qt habits better than `Text` or `Q`.

In this file the change is mechanical. I remove the anonymous namespace, add the include, and replace each `Text(` call with `Tr(`. The `NewNamed` call for `use_date_` gets rewrapped to suit the shorter name. I need to check that `Tr` does not clash with any `tr` from QObject, since C++ is case-sensitive and these dialogs call the free function from inside member functions. I also need to check that the header still brings in `ByLanguage`, or that globals.h stays included. It does stay included here. A test, or at least a manual check, should confirm that the German and English captions, including accelerators like "C&lose" and umlauts like "Schließen", come out the same as before in both languages.